In the fractal interpolation processing loop, the innermost loop over s keeps its body on the same line as the for header. That makes the 2×2 write into Dest hard to read, and it does not match how the other nested loops are laid out. Reformat it without changing behaviour.

In TFractalInterpolateProcess::ProcessItem, each source pixel (x, y) in the row range fans out into a 2×2 block of the destination. Loops over u and s write ReferencePixel(x, y, s, u, Work) into Dest->PixelPtr(2 * x + s, 2 * y + u). The innermost for puts its single statement on the header line, so the loop body and the index arithmetic run together on one long line. I want to move the assignment onto its own indented line beneath the for, matching how the enclosing loops are written. Related spots elsewhere are being tidied the same way, with long lines split and repeated expressions given names.

This is layout only. The braceless single-statement body stays the same, and so do the index expressions, the ProgressHook call and the Range bounds. Nothing behaves differently, so the existing output tests for interpolation are enough. A quick check that the doubled image is byte-identical before and after would confirm it.